Every command in the journal costs two full syncs today: one when it is added and one when it is removed. Removal should be cheap, with one sync per command. The removal still has to survive a process crash. A removed command coming back after a power cut is acceptable, because replaying a value write is idempotent.

The journal runs in WAL mode with synchronous=FULL, so add and remove each end in a sync to the medium. The remove is what doubles the cost. Losing a remove is harmless: the command comes back on the next start and is written once more, and writes of values are idempotent. So I only want the remove to be durable against a process crash, not a power cut. In WAL, synchronous=NORMAL gives exactly that. The commit is in the log at once, and it reaches the medium with the next FULL-synced add or a checkpoint. Rather than lower sync for the whole connection, I switch to NORMAL just around the delete in remove and back to FULL afterwards, so add keeps its guarantee.

The restore to FULL has to run on the error path too, which it does, since it comes before the final return. It is skipped when the journal is closed, because remove returns before the pragma is set. The header comment must now describe the weaker removal guarantee. A test should check that add still runs with FULL after a remove, including a failed remove. Power-cut resurrection can probably only be argued, not tested.